The analysis window's member functions sit in files that don't match their roles: the handler-wiring file also holds the chart's read/write accessors, and drawing, text-box and link code are mixed in elsewhere. Regroup them by purpose. Also, the guide window should not act on an analysis window that has already gone.

Today the file that defines frmQORVEL::connectHandlers also defines the accessors the chart uses: positionValue and proptionValue read POSITION and PROPTION, birthText and queryText read TXTCSRQ and txtCXRQ, setStartLabel and setSpanLabel set captions on LBLStartSj and LBLts, and refreshSpanLabels refreshes both labels. The chart drawing code receives the form itself, so it probably calls these. Wiring code should hold only wiring, so these definitions move to a home with the other chart-facing members. In the same way, the drawing helpers, selectWholeText and focusBoxWithoutDate, the Label2 link handlers, and TXTCSRQ_KeyDown and Cmdclose_Click all leave their current files. The two handlers get a new file of their own. I am moving code, not deleting it, so each definition must end up in exactly one place. Otherwise the link fails on a missing or duplicate symbol, and the build lists need the new file.

Separately, FrmD keeps a raw frmQORVEL pointer to a window it does not own, and that window can close while the guide is open. A QPointer clears itself when the target is destroyed, which is better than tracking lifetimes by hand. QPointer needs the complete type, so the header includes the analysis window's header and drops the forward declaration. Command1_Click still needs a look, to make sure it checks for null before it re-runs the query. A test should close the analysis window first, then press the guide's button, and confirm nothing is called on the dead window.